When an update download finishes, only the package is left in the folder. The signed statement that was checked during the download is thrown away. The install step that "CLOSE" now starts runs as root and has to check the package again, but it has nothing to check it against. The statement, exactly as the server sent it, should be kept beside the package, readable only by the user. A package should never sit in the folder without its statement.

Separately, a transfer the server cuts short gives a vague or generic error today. The user should be told plainly that the download was interrupted and that "UPDATE NOW" tries again.

Today `fetchStatement` collects the response body, has it read and checked, and copies the result into the `update::Statement` it was given. The raw bytes are then dropped. `downloadFile` streams the package into a private partial file, checks its size and hash, fsyncs it and renames it over `target`. Nothing else is written. In `fetch`, a cancelled reply becomes "the transfer timed out" and any other network error becomes the scrubbed `errorString()`. A Content-Length mismatch becomes "the download was incomplete (%1 of %2 bytes)".

The install step checks the copied package against `FILE.sig` with root's key, so the file next to the package has to be the statement as it was served. I don't want to rebuild it from the parsed `Statement`. Any difference in formatting would break the signature check, so I keep the body. `fetchStatement` gains a `QByteArray *raw` out-parameter that is set only once the statement has been read successfully. `startDownload` holds it in `statementFile` and passes it on to `downloadFile`.

The order of the two files matters. If the package were renamed into place first and the `.sig` written afterwards, a failure in between would leave a package with no statement, or with the previous download's statement. So I write `target + ".sig"` first and only then rename the package. If that rename fails, I remove the `.sig` again. For writing the statement I reuse the pattern the package already follows. A hidden partial name with a random suffix, opened `NewOnly` with owner-only permissions, written, flushed, fsynced, then renamed over the target. I put that in a small `writePrivateFile` helper rather than repeating it inline. On failure it removes its partial and reports either `strerror(errno)` from the rename or the file's own error string.

One edge case is a repeat download over an older one. The `.sig` rename replaces the old statement in one step. If the package rename then fails, the `.sig` is removed, so the older package is left with no statement. The install step would then refuse it for lack of a statement, rather than check it against the new download's statement. The user retries either way. The helper's error text is phrased like the existing messages, "%1 could not be written: %2", so it reads the same in the dialog.

For the errors, `QNetworkReply::RemoteHostClosedError` is what a server closing mid-body probably produces. Its generic text doesn't tell the user what to do. I check it before the catch-all branch and report how many bytes came, with the hint to try again with "UPDATE NOW". The Content-Length mismatch gets the same wording, "the download was interrupted: %1 of %2 bytes arrived…". That way both ways a transfer can be cut short read alike. The timeout message stays as it is.

Tests should pin down several things. A finished download leaves exactly the package and `vl_linux_update.deb.sig` in the folder. The saved `.sig` equals the served statement byte for byte, and it has no group or other permission bits. The "cut short" case now reports "the download was interrupted" instead of an unchecked reason. Every place that compared the folder against the package alone has to expect both files.